When the Windows build of Cobalt Heron starts and cannot open any sound device, it only prints the reason to a console. A program started from the desktop has no console, so the user sees a silent window and gets no explanation. The program should show the reason once, in a small window over the main window that closes with Enter, and it should carry on running while that window is open. The Windows program tests should also check that choosing an output device in Preferences and pressing OK actually writes that device into the settings file.

Right now `RunStandalone` builds the no-audio text with `NoAudioMessage` and passes it straight to `Say`. On Windows that text goes nowhere when there is no console. The main window comes up and the program simply makes no sound. The fix on the program side is to keep that string and, once the loop is about to run, hand it to the UI as a notice titled "Cobalt Heron: no sound", with the leading "Cobalt Heron: " prefix taken off. I am using a `NoticeBox` window rather than a system MessageBox because a message box runs its own modal loop. That would hold up our event loop, so nothing could quit or raise the program until someone answered it. The notice is a normal owned, modal window attached to the loop, just like About.

The Preferences test in this file only opens the dialog, takes a screenshot and cancels with Escape. It never shows that OK does anything. I want it to pick a real device and confirm the choice reaches the file. So I'm moving the open-and-choose steps into a lambda, `openAndChooseADevice`. It presses Ctrl+comma, checks that the dialog is owned by the main window and that the main window is disabled, and then posts mouse messages at design-unit positions scaled by the client width over 560. The first click goes to the centre of the output list box (358, 177), which opens its menu. The second click lands on the second row, below "Default device": the box bottom at 192, plus 6 units of margin, plus one 28-unit row, plus 14 to reach the row's middle. The first pass saves a screenshot of the open list and then cancels with Escape; the file must stay byte-identical to `atStart`. The second pass presses Enter instead.

Reading the file back has a trap: a [midi] section has an `outdev` key too. So the parser tracks the current section, strips a trailing carriage return, and only takes `outdev=` inside [audio]. I wait until the value is non-empty, because the dialog may write the file a little after it closes. I record the value with `RecordProperty` and print it, so a run shows which device Wine offered. The device is probably "Out: default", ALSA's null device, but I won't assert the name; I only require it to be non-empty.

The new notice test needs a process with no sound at all. The other tests see ALSA's null device through Wine, so this one has to run alone in a HOME without sound. tests/CMakeLists.txt needs a look to set that up, and the Windows stage needs a separate invocation for it.

The test waits for a window titled "Cobalt Heron: no sound" owned by the main window. To prove the box isn't empty, it grabs the client area and counts light pixels (red and green above 200, blue above 190) against the panel's text colour, expecting more than 2000. The no-audio message runs to several lines, so that bound should hold, but if it fails I'll compare it against the saved screenshot. After Enter the notice must be gone and the main window enabled again. One `Settle` later, a second search must still find nothing; that pins "once". Then quit must exit with 0.

I also need `<cstdio>` for `printf`. The Win32 unit test and the X11 modal test cover ownership and the non-blocking loop from the UI side, so here I only check the whole program end to end.